When the patcher is killed partway through a run inside a program folder whose path has Cyrillic letters, the next start does not clean up the leftovers. The leftovers are the folders it created and its half-written temporary copies. The next start should remove them, as it already does for plain ASCII paths. Otherwise stray files pile up in the user's install.

The existing test for a Cyrillic program folder checks that the update lands in the right place, that nothing escapes into a "?" path under drive C, and that the editor starts. It never checks the startup cleanup. That cleanup reads "Patchwell Downloads.txt" in the program folder, which records the folders a run created, each on a line beginning with "folder". It also sweeps stray files ending in ".kestrane-tmp-…". If the record is written or read through a narrow or local codepage conversion instead of UTF-8, a folder like "Maps/Новые" comes back with its letters mangled and is never found. The conversion path needs a look on both the writing side and the reading side, so the recorded names keep their letters.

For the test, I extend the Cyrillic case. It creates a Cyrillic-named subfolder and writes a record naming it with its real letters. It also drops a temp copy beside Pack.ut2. Then it runs Form_Load in a scoped window and asserts that Maps ends up holding only Pack.ut2.